While the launch roar is still sounding on the channel the thruster hum also uses, thrusting should not cut the roar short. The hum should start only once the roar has left that channel. Its volume should still be kept up to date meanwhile, so it starts at the right level.

renderThrusters drives the looping thruster sounds. HUM_CHANNEL and ROAR_CHANNEL appear to be the same channel, since the expectation is that Mix_GetChunk(HUM_CHANNEL) still returns sndThrustRoar while the roar plays. Today the hum path probably starts sndThrustBase on that channel whenever thrust is held, without checking what is already playing there. That would cut off a roar that is mid-play. The alternative is that the hum never gets started at all while the channel is taken, which still needs a look.

I want renderThrusters to leave the channel alone while another chunk occupies it. It should still set the volume on sndThrustBase every frame, so that when the channel frees up the hum comes in at the level the current thrust calls for. A separate channel for the hum would avoid the clash, but the effects channels are kept off 14 and 15, so I would rather not spend another channel. The test should start the roar on ROAR_CHANNEL and thrust at -7, 0. After one render it checks that the roar still holds the channel and that the hum's volume is 32. It then halts the channel, renders again, and checks that sndThrustBase is now playing there.